Pointing the report reader at an endless device such as /dev/zero, including through a symlink, makes it hang and consume memory instead of failing. It should refuse any input once it has gone past the byte limit, even when the size was unknown when the read started.

Right now `QtReportFiles::readLines` checks the reported `size()` against `maxBytes` and then calls `readAll()`. The post-read comparison against `maxBytes` catches a file that grew after its size was taken. A character device like /dev/zero reports size zero, so it passes the first check, and `readAll()` never returns. The later check is never reached. Moving that check earlier does nothing while `readAll()` is unbounded.

I will read in fixed chunks of 1 MiB into a buffer that is pre-reserved to the reported size. After each chunk I compare the accumulated size with `maxBytes` and throw the same `tooLarge` error as soon as the limit is passed. An empty chunk ends the loop. The error-state check stays after the loop. This also covers the growing-file case, so the old post-read check can go. Reading at most `maxBytes` plus one chunk bounds memory.

The test symlinks /dev/zero into the temp directory and reads it with a limit of 3,000,000. That spans several chunks. It asserts that the message contains "Refused to read", which I expect comes from `tooLarge`.